When printing a sheet to a PDF file fails, the user only sees "プリンタの準備ができていません。". That message gives no hint that the PDF file could not be written, or why. The message should also name the file and the reason, such as a missing file name or a locked or unwritable path, so the user can fix it.

Today printSheet returns only a SheetOutcome, so reportSheetOutcome can say only that the printer is not ready. For a PDF destination, QPrinter does not report why it could not open the output file, and painter.begin or the state checks just fail. My plan is to have printSheet return a small result that pairs the outcome with an optional failure text. reportSheetOutcome will then add that text as a second line when it is not empty.

To learn the real reason, I will open the path with QFile using WriteOnly and Truncate before creating the printer. That is how the printer opens it, and QFile gives me errorString. An empty path gets its own message. If that check passes and printing still fails later, I fall back to "<path>：書き込めませんでした。". Non-PDF printers keep an empty failure, so their message stays as it is, and so does the failure from createChosenPrinter. A cancelled preview carries no text. The benchmark callers must compare .outcome instead. A test should cover an unwritable path and an empty path and check the second line.